The switch-profile code in the shortcuts command, like other sources and tests in the project, does not follow the formatter's current line-width and wrapping rules. It should be reformatted to conform so that a formatter run leaves the files unchanged. No behaviour should change.

In ShortcutsCommand::switchProfile, two statements do not match what the formatter now produces. The first picks the next profile: it falls back to profiles.begin() when there is no active profile or the active one is last, and otherwise takes active + 1. Its ternary is split with the colon hand-aligned under the question mark. The second is the final return, which calls askOrSay on an InstanceRequest::run for ExternalCommand::Case::switchProfile and maps the result to succeeded or failed. It sits on one line that is probably wider than the configured column limit.

I will apply the formatter's own output instead of rewriting the logic as an if/else. That keeps the cycling behaviour, including the wrap to the first profile, exactly as it is. Nearby code gets the same treatment: the tests, the request decoder, main, and InstanceRequests, where the includes are also re-sorted and handle now takes the request by const reference. No new test is needed. The existing profile-switching tests should pass unchanged, and a later formatter run should report no differences.